A command line with an option value that no option could ever use, such as `-ar fast`, `-t -5` or `-b 0`, is refused too late today. The refusal comes only when the option is applied. By then an earlier input may already have read standard input, or an output file may already exist. I want every such value refused before any file is opened, with one clear message like "Invalid value 'fast' for option '-ar'". A mistyped value should cost nothing and leave nothing behind.

Today RunJob runs CheckOptionNames and then CheckOutputs, attaches the signals, and walks the steps in order through ApplySteps. An Input step opens its file, an Output step creates its file, and an Option step goes through ApplyOption. A bad value therefore surfaces only when its own step comes up, after every file step before it has already run. The message for `-ar fast` is currently the integer converter's "'fast' is not a valid integer value", which does not even name the option.

The engine is gaining a const CheckOptionValue. It raises InvalidOptionValue for values that cannot belong to an option whatever the files and other options are, and SetOption checks the same thing. So I add a CheckOptionValues pass to the front end that runs it for every Option step before anything is opened. It goes after CheckOptionNames, because an unknown name is the better error to report. It goes before CheckOutputs, so an existing output is not blamed when the real fault is a value. Only the first refusal is kept, and the remaining steps are skipped. The libraries' own complaints are muted for the whole pass, as ApplyOption mutes them, and unmuted before returning, so that only our single message is printed. I prefer this to a trial run of the options on a scratch engine. CheckOptionValue changes nothing, so it needs no second engine and cannot leave state half set.

While in ApplySteps, I route input and output names through vantrel::cli::EngineFileName before the engine opens them. The error reasons still use the name as typed. I still need to confirm what that helper maps.

Tests should pin down that each refused value exits with status 1 and prints exactly "Invalid value 'V' for option '-N'". They should also show that no output file is created and standard input is left unread. Finally, accepted forms such as kbit/s values, Hz lists, frame rates and empty values must still pass.